The reliability and integration tests that drive the real `velkaro-sim` over a pty each build their own plumbing. They make a temp folder, spawn the simulator, open the serial port and link, start the tick, run the address search, and tidy up by hand. The pty soak test is the worst case. It runs all of this inline, and its cleanup sits at the end of the test body, so a failed assertion leaves the simulator running and the folder behind. I want the pty soak test to rest on shared test support. It should stay a short statement of what it measures, and its behaviour and limits should not change.

Right now the pty soak test does everything itself. It ignores SIGPIPE and skips when `SimProcess::binary()` is not executable. It builds a `mkdtemp` folder with a `com1` link inside, then starts a `SimProcess` with 32 drives and wires up a `PosixSerialPort`, a `RecordingMessages`, a `DriveLink` and a `CommTick`. It defines a local `runFor` that calls `queueStatusPolls()` every 100 ms. It seeds `searchNextAddress = 1` and `searchRemaining = kDrives`, and it loops in 500 ms slices for up to 60 s until the search is done and the probe record's name is empty. Only after all that does it reach the part it is really about. At the end it sends SIGTERM to the simulator and removes the folder. Those last steps never run if an `ASSERT_*` returns early, which is one real cost of keeping all of this inline.

The same setup is repeated in the threaded station test and in the bus scan test. The bus scan test even has its own `posix_spawn`/`waitpid` code and its own popen runner. So the right move is not to tidy this one file in isolation. The process, temp-directory, recording-messages and process-stats helpers should move into a single shared `support/` area under a `testing` namespace, and each test should use them. For the pty case I want one object that owns the simulator, port, messages, link and tick. It should expose `startSimulator(drives)`, `start()`, `search(first, count, limit)` and `runFor(span)`, and make `link`, `tick` and `messages` reachable as members. The soak test still needs the link's shared state and the tick's skipped-period count, so it keeps references to those two.

An alternative would be to write a gtest fixture for this one test. But the in-process soak test already leans on a shared link harness, and a plain object with members fits that better and can be reused by other pty tests without inheritance. The skip check should also live in the helper, as a question about whether the simulator is built, so every pty test asks it the same way.

There are edge cases to carry across. The ignored SIGPIPE must still happen before any write to the pty, and since the test no longer does it, the helper has to. The search helper must keep the exact stop condition: `searchRemaining == 0` and an empty `probeRecord.name`, with the 60 s limit, and it should keep pumping status polls while it waits. `runFor` must keep the 100 ms cadence, because the test compares read counts against a prediction based on elapsed time. Teardown has to become the helper's own job. The simulator gets SIGTERM and the temp folder goes away when the object is destroyed, so an early assertion return no longer leaks either one. The `tick.stop()` call stays in the test, before the counts are read.

Other pieces move with this. `minutesFromEnvironment`, `residentKiB` and `kResidentSizeMeaningful` now come from the `testing` namespace, so those call sites need the qualifier here and in the in-process soak test. The old includes of `comm_tick.h`, `drive_link.h`, `posix_serial_port.h`, `<thread>`, `<filesystem>`, `<csignal>` and `<unistd.h>` should come out of this file once the helper header brings in what it needs. The other tests need their own include paths and names updated to the new support headers too.

The test itself should keep pinning the same things. After the search the table holds exactly `kDrives` drives. The gap between the fewest and most status reads per drive is at most one, and the fewest is within 10% plus one of the prediction. No messages are recorded, and resident memory grows by less than 2048 KiB where that figure means anything. If these still pass, with the skip still triggering when the simulator is absent, the move has kept the test's meaning.